Resizing and moving shapes by their marks depends on global program state. Which mark is being dragged is stored in a shared DragZone field, and the keyboard modifiers at the end of a drag come from a shared KeyModifiers field. Every caller, and every test, has to set these globals before calling BeginTrack, TrackResize or EndTrack. That makes the calls order-dependent and lets one drag affect another. The drag zone and the final modifiers should be part of each call. A resize that flips the shape should still report the corner that is now being dragged back to its caller.

Right now the tracking API of the shapes reads the dragged mark from `state().DragZone`. TRechteck::BeginTrack decides whether to square the box from `state().DragZone & ZoneCentre`. TSimpleLine::TrackResize also writes that field back when a drag crosses the opposite edge. The Tsimple test shows this: dragging the top-left corner (11) past the right edge turns the zone into 13, the top-right corner. EndTrack reads `state().KeyModifiers` to decide things such as rewrapping text with Ctrl. The tests mirror all of this. They assign `state().DragZone` or `state().KeyModifiers` and then call the method with only a flags argument. The school text editor in the document code does the same: it writes the global in mousePressEvent and reads it back implicitly later.

The root problem is hidden input. BeginTrack(flags) looks self-contained, but its behaviour depends on whatever the last caller left in the program state. In the rectangle test the square-modifier check has to set DragZone before BeginTrack, and forgetting that silently changes the outcome. I want the zone to be an explicit parameter. BeginTrack will take it by value. TrackResize will take it as `uint8_t&`, because it must be able to rewrite the zone when the shape flips. EndTrack will take the key modifiers explicitly. Returning a new zone from TrackResize is another option, but a reference keeps the call sites short and lets a caller that owns the drag simply hold the zone in a member. That is why the editor gets a `zone_` member.

Passing the whole program state into each call would keep the coupling. Turning zone into a member of the shape would tie the drag session to the object, even though the caller already knows which mark it grabbed. An explicit argument is the smallest honest interface.

The edge cases are mostly about what a caller passes when it has no particular mark in mind. Before, tests that only wanted a move called BeginTrack(0) and EndTrack() with whatever zone happened to be set. Now those places pass ZoneCentre, meaning a move by the centre, and 0 modifiers. The pulled-back ellipse test does this, and so do the Tsimple tests for keeping the centre on the page and for the tracking outline. The "empty object" check passes a zone of 0 for the empty line and ZoneCentre for the box. The square test must still cover both ZoneCentre and ZoneHit | ZoneCentre, so that squaring never happens when moving. For the circle's arc marks, ZoneHit | 8 and ZoneHit | 16 go through TrackResize as a variable, and the start-angle snap to a full circle must behave as before.

Beyond the shapes, every override has to follow the new signatures: TRechteck, Toval, the circle, TLine and the text object. The editor also moves its file-local `keyFlags` helper into a platform header; it still builds the modifier byte it passes to TrackResize. The text tests switch from setting KeyModifiers to 4 and 1 to passing CtrlKey and ShiftKey. That helper still needs checking wherever else it is used.

The tests should pin down three things. The zone write-back must reach the caller's variable, so after dragging 11 past the right edge the local zone is 13 and stays 13 on the next move. Squaring must happen only for non-centre zones. Edge resizes must keep the oval's centre, and proportional corner resizes must let the height lead. Each test now owns its zone in a local or passes it as a literal argument, which keeps tests from leaking state into one another.